A report screen that shows its own rows on extra pages (a dashboard of several tables, for example) cannot print or export the rows the user is looking at. Print and export always take the main result, and their buttons appear only on the "Relatório" page.

Today BtImpClick prints whatever Resultado() returns, and the export button hands TbResultado directly to Chama_Planilha. Screens therefore have no way to point these buttons at other rows. I want one virtual hook, Impressos(), that defaults to Resultado(), and both buttons should go through it. That keeps the default behaviour for ordinary reports, probably also for export, although I still need to check that Resultado() and TbResultado agree there, pivot included. A screen with paged tables then overrides the hook to return the rows currently shown. Identificador() and PreparaImpressao stay as they are.

The buttons also live in a layout on the "Relatório" page, so they vanish when the user switches pages. BotoesEmTodasAsPaginas finds the child layout of that page that holds BitBtn1, takes it out, and appends it to the form's own layout. I do this instead of duplicating the buttons. If no such layout is found, nothing happens, and a second call is harmless. The form's layout must be a QBoxLayout, otherwise the cast yields null. Tests should cover three things: print and export of the default report are unchanged, an override prints and exports the shown page's rows, and the buttons stay visible on every page.